The data controls behind the bound grids still run their record source through a query model of their own. They bypass the database layer's shared execution path and its statement handling, and on SQLite they may keep a read open. I want every grid's rows read once through the common exec path and held in memory as read-only data. The grids must still show the same columns, order and values. The figures tests have to keep passing against the new model type.

Right now DataControl::refresh prepares a QSqlQuery on the session's ADO connection by itself. It binds the values, turning Null into an invalid QVariant, then hands the query to a QSqlQueryModel and checks lastError. That duplicates what db::exec does and skips its statement cache. db::exec now returns a Result that lends out a forward-only query, so a scrollable model can't hold onto it. The simplest fit is a read-only model built on GridArrayModel. It copies every row out of the Result, takes the column names from result.record(), and releases the statement right away.

I could also have used the new fillModel. But that keeps a scrollable query of its own, and it doesn't use the cached, released statement the way exec does. A Null cell shows empty. record(row) restores Null to an invalid value, and an out-of-range row yields just the column names. A result with no columns has to clear the captions too. Because model() now returns ResultModel*, every caller typed as QSqlQueryModel* needs updating, and these test assignments are the visible ones. The test should still pin down the row counts, column count, ordering and cell values for Adodc3, Adodc4 and Adodc5.